When a 1.x conversion finishes but the old template (the ld2 lumdata file) can't be deleted, for example because another program has it open, the run is reported as a warning saying not all data was taken over. That is wrong, because every row went over. The run should be reported as successful, with one extra line naming the template that stayed and why.

Today `replaceLumdata` takes an exclusive `FileLock` on ld2 and then removes it. Both failure paths append a line to `r.notTaken`: the remove returning false, and a `data::DbError` from the lock, which includes the in-use case. `finishedMessage` treats a non-empty `notTaken` as "not everything came over". It builds the text with `notTakenText`, style 48 and the "Figyelmeztetés" title. So a leftover template file is reported as lost data, which misleads the user. The cleanest fix keeps `notTaken` for real rows and values only. I'll add a separate `templateKept` string to `KonvResult`, empty when the template went. `finishedMessage` then appends it on a new line to either message, the success one (style 64) or the warning.

For the in-use case I want a plain sentence saying another program is using the template, checked with `data::isInUse(e)`. Other errors keep `userReason`. The wording changes from "nem törölhető" to "sablon megmaradt", which makes clear nothing was lost. Edge case: rows really left out and template kept at once, which should give the warning text followed by the kept line. The existing test for a template another program reads has to change. It should expect the success text plus the "másik program használja" line, style 64, and an empty `r.notTaken`, with the template's bytes unchanged.